The battle-formation headers (kassen_butai, kassen_heisuu, kassen_hensei) currently live under battle_rules, while related battle-side code such as busyo_unmei and kassen_gawa sits under siege_rules. Shared battle rules should live in one place, so that neither the field-battle nor the siege side owns them. The siege-side code, including this file, should keep building against that layout.

This file pulls in kassen_butai, kassen_heisuu and kassen_hensei from battle_rules. It also pulls koujousen_calls from siege_rules, which it uses for the siege thinking calls. Those rules are shared by field battles and sieges, so the project is gathering them under a common kassen_rules directory. The siege AI call table moves to battle_ai as koujousen_sikou_calls. For this file the work is only to the includes: repoint the three kassen headers to kassen_rules, and swap koujousen_calls for battle_ai/koujousen_sikou_calls. The new includes go in alphabetical order, so kassen_rules lands after data/ and battle_ai goes first.

I will not leave forwarding headers at the old paths. That would hide stale includes instead of catching them. Other users of these headers need the same edits. The yasen ending code changes from kassen_calls.kassen_atosyori_run to a direct Kassen_Atosyori_Run. I still need to check that every symbol this file takes from koujousen_calls is now declared in koujousen_sikou_calls or comes in through another header. The real check is a clean build, plus the existing siege tests or benchmarks behaving as they did before.